The module program proofs need to detect a cycle in their proof graph and report it the same way the sketch proofs do. A failing proof should carry that cycle as a closed walk: a program that unstacks a block and stacks it straight back should fail with the cycle [0, 1, 0]. Right now the first-cycle search of a static graph is a standalone routine that cannot be reused as part of another traversal. I want that cycle search to be reusable by both proofs. What it returns must not change: the same closed walk, still interruptible, and still safe on graphs of any size.

Today `find_cycle` runs its own iterative depth-first search. It keeps a white/gray/black color per vertex, a `parent` vector, and an explicit stack of (vertex, next out-edge) frames. It starts from every white root in increasing index order and polls for interrupts on each step of the loop. At the first edge into a gray vertex it walks `parent` back from the source to the target, producing [t, ..., s, t] after a reverse. Later back edges are ignored. The logic is correct, but all of it sits inside one function. The module program proof, which needs the same first-back-edge cycle over its proof graph, has nothing to plug in. It would have to copy the search or re-run a separate pass beside its own traversal.

The project already has a traversal in `velka/graphs/bgl/algorithms.hpp`, with a `TraversalVisitor` whose hooks include `examine_edge`, `tree_edge` and `back_edge`. So I will turn the cycle bookkeeping into a visitor class templated on the graph type. `tree_edge` records the target's parent. `back_edge` builds the cycle once, then returns early if it already has one. `examine_edge` polls the interrupt. `find_cycle` then fills a roots vector with 0..n-1 via `std::iota` and calls `bgl::depth_first_visit`. The proof header can expose the same class under `detail`, so the sketch and module proofs share one definition. The alternative is to keep the hand-written loop and add a callback for the back edge. That would still duplicate the color and stack handling the library traversal already does, so I prefer the visitor.

For parents I use a `gtl::flat_hash_map` instead of a vector sized by the vertex count. The visitor then needs nothing but the graph at construction, which probably suits a proof graph that is still being built. Lookup uses `at`. That is fine: every vertex on the walk from s back to t is a descendant of t reached by a tree edge, so it has a parent entry. Roots never appear as intermediates on that walk.

Edge cases to check. An empty graph gives an empty roots vector and an empty result. A self-loop has s equal to t, so the walk loop never runs and the result is [t, t]. A forward edge into a black vertex must not count as a back edge; that depends on how `depth_first_visit` classifies edges, so I need to confirm it only reports an edge as a back edge when the target is still on the current path. I also need to confirm that passing every vertex as a root skips vertices already visited, and that out-edges are examined in the graph's own order. Otherwise "first cycle" could change meaning. Interrupts are now polled per examined edge rather than per loop step, which still bounds the work between polls.

Beyond this header, the proof code gets the `detail::CycleVisitor` alias. The includes change: `<utility>` is no longer needed and `<numeric>` is needed for `iota`.

Tests should pin the exact walk, not just whether a cycle exists. I will add a "tail_into_cycle" case: 0→1→2→3→1 must give [1, 2, 3, 1]. That starts at the target of the back edge, not the root, and proves the tail is cut off. The existing cases for a self-loop, a DAG with a forward edge, and two cycles where the one reached from root 0 wins keep the ordering honest. At the proof level, a back-and-forth blocks program should report the cycle [0, 1, 0] from both `find_module_program` and `prove_module_program`, with failure status.